The stock update screen keeps its purchase lines as raw database rows and re-reads the qty, MRP, percent and total-buy texts every time it computes totals, net pay, the percent or the fixed total buy. Each reader parses on its own, so the handling of blanks and odd numbers can drift apart. Adding an item also fills the purchase MRP from the item's dealer price instead of its MRP, which gives wrong values. The wanted outcome: each stored line is read once into numbers that every calculation shares, and a new line's purchase MRP is based on the item's MRP.

Today StockUpdateView holds its list as m_rows, plain QVariantMaps straight from m_setup.store().getItems(). Every consumer gets the map: PurchaseLines::totalMrp, netPayText, fixedHasTotalBuyMode, totalTbuy, the list widget's setLines, PurchaseSave::entryOf, and onPaidChanged, which pulls each row's "id" out by key. In the PurchaseLines source, a LineFigures helper parses the four figures through PurchaseLines::number, which sends non-finite values to 0, and it has to be rebuilt for every calculation. The transfer view has the same pattern and its own readers, such as ItemRecord::text(row, "item_id") in the live stream.

While checking handlePerform I noticed a separate bug. The entry's pmrp comes from PurchaseLines::pmrpText(mrp, picked->dpr), so the dialog MRP is compared with the dealer price, not the item's MRP. The item id also comes from ItemRecord::text(picked->record, "iid"), which reaches back into the raw search record even though the picked item already has typed fields. I'll use picked->mrp and picked->itemId. That is the only reason the view still includes the item record header, so the include can go.

Patching each reader would keep the duplicated parsing, so I'll parse each row once into a typed line value, built by a fromRows helper over whatever the store returns. Both the stock update and transfer views can then pass that list everywhere. calcUnitBuy and the other PurchaseLines functions take the typed line, so LineFigures and PurchaseLines::number are no longer needed. onPaidChanged reads line.id directly. I'll split netPayText into a numeric netPay, which the view keeps as a number rather than formatting it at the call site. The fixed total buy will use the same formatter in place of QString::number(..., 'f', 3), probably with the same three-decimal output, but I'll confirm that. Keeping the money as a number in the view lets formatting happen in one place. I'd rather not build the typed list inside LineListStore, because the transfer DB returns rows as well, and a conversion from rows serves both.

The row parsing has to keep the old behaviour exactly. Surrounding blanks are trimmed. A comma is not a decimal point, so "1,5" reads as 0. An empty total buy is stored as "0". An "inf" MRP reads as 0, matching the old isfinite guard. A line that does not parse should probably be marked as non-numeric too, not only zeroed, so that callers can tell a bad value from a real zero.

Other places follow. m_header->canAddCompany, showSavedCompany and the empty checks in loadSqliteItems and callStockActionRpc switch to m_lines. applyReadOnly and showLines pass the typed list. PurchaseSave::entryOf and the line list widget's setLines need typed overloads. On the transfer side, TransferLines::entry takes the picked item whole, and the live dpr and sfx values become doubles through Amounts::parseOr with 0.0 as the fallback. The existing purchase-lines tests switch their ruleLine helper to build typed lines, and net pay is formatted through a small helper in the test.

The tests should pin down the round trip. Insert an entry through a LineListStore with the Percent variant, set a percent text, read it back through fromRows, and check qty, MRP, total buy and the numeric flag for decimals, padded blanks, a comma, an empty total buy and "inf". Existing rule cases for calcUnitBuy and net pay must still give the same results. A small case for handlePerform should check that pmrp now follows the item's MRP and not its dealer price.